The bundle-type operation only reports how the program was installed (AppImage, Flatpak, Snap) if the native backend implements it. The detection is a plain environment check that has nothing to do with GTK, so it should work the same everywhere without a backend having to provide it.

Today the bundle_type operation calls backend::bundle_type() and turns the optional string into JSON or null. The GTK backend implements that by reading APPIMAGE, FLATPAK_ID and SNAP with std::getenv, in that order. Nothing in it touches GTK or any native API. Keeping it behind the backend interface means any other backend has to duplicate it or leave it out. I'll do the check directly in the operation and return the string or nullptr. I'll carry over the comment that only self-announcing package kinds can be detected. Then I'll drop the declaration from the backend header, the GTK definition, and GTK's now-unused <cstdlib>, and add <cstdlib> here. I still need to look for other backends that define bundle_type and remove those too. I also need to confirm that answer accepts a string literal and nullptr directly.

Behaviour should stay the same. The precedence is unchanged: APPIMAGE wins over FLATPAK_ID, which wins over SNAP. A variable that is set but empty still counts, because only a non-null getenv result matters. A test should set each variable in turn and expect its name. It should set several at once to pin the precedence. With none set, it should expect null.